The main window's status strip has no place to show a problem that persists. When the new history feature cannot write to its store (for example, history.db cannot be opened or a write fails), the user gets no lasting indication of it. A popup would interrupt, and the figures label is rewritten after every job. What is wanted is a small, clearly coloured notice in the status strip that stays until the problem is cleared. Long messages should be shortened to fit, with the full text available on hover. The notice must be hidden when there is no problem.

Today TStatusLine builds a QStatusBar with three plain-text labels: m_title and m_figures as ordinary widgets, with m_figures taking the stretch, and m_thinking as a permanent widget that stays hidden unless the model is thinking. All of them use the PlaceholderText foreground role, so they read as quiet, secondary text. Nothing in the strip can carry a persistent warning. The history work in the main window will need one, since a history failure is not tied to any single job and must outlive the next job's figures.

I'll add a fourth label, m_problem, named lblStatusProblem, and create it with the others. It joins the loop that sets plain text and zero margins, then gets its own palette. I set WindowText to a red and switch its foreground role back to WindowText, so the loop's placeholder role doesn't mute it. I'll make it a permanent widget so it sits on the right next to the thinking label and the stretching figures can't push it out. I'll cap its width at 360, and it starts hidden.

SetProblem(text) stores the full text in the tooltip and sets the label to a right-elided copy measured against maximumWidth() with the label's own font metrics. It shows the label only when the text is non-empty, so an empty string clears the notice. ProblemText() returns the tooltip, which gives callers and tests the untruncated message rather than the elided one. Refresh() doesn't re-render the problem. The caller passes an already-translated message, probably built from the new Main.Message.HistoryFailed caption. After a language change the old wording stays until the caller sets it again, which I should check in the main window.

The header needs the declarations and the member. A test should pin down four things: the label is hidden by default; setting a long string shows it and ProblemText() returns the full string while the visible text is shorter; an empty string hides it again; and the object name is lblStatusProblem so UI tests can find it.